Repainting the board background costs more the more controls sit on it. When the fields and other controls cut the area to repaint into many separate pieces, the background draws the image and fills the margin once for every piece. This repeated work slows every repaint even though the pixels come out the same. The background should cost the same to repaint however fragmented the area is, and look exactly as it does now.

Today `Hintergrund::paintEvent` walks every rectangle of `e->region()`. For each one it clips it against the image rectangle. If nothing of the image falls inside, it fills the whole rectangle with the background colour. Otherwise it draws that part of the image, with the source rectangle scaled by the device pixel ratio, then fills the strip to its right and the strip below it. With many child widgets on top, the update region breaks into many small rectangles. So the number of draw calls grows with the number of pieces, not with the area that actually changes.

The painter in a widget's paint event is already clipped to the update region. That lets me work on the bounding rectangle `e->rect()` alone: one image draw and at most two fills. The clip throws away anything that lands outside the real region. I could merge rectangles by hand or set my own clip, but both would only redo what the painter already does. The per-rectangle logic stays the same, applied once. If the bounding rectangle misses the image entirely, I fill it and return early. The bottom strip stops at `teil.right()` because the right strip already covers the full height of `r`.

Nothing else should need to change. A test should render the background with controls covering parts of it and compare against the current result. Covered areas should keep their controls, the image should appear in the top left corner at a device pixel ratio above 1, and both margins should show `Hintergrundfarbe`. A region lying wholly outside the image should come out in plain background colour.